Drawing a frame changes game state. Drawing a taxi recomputes where its body stands and advances its bounce. Drawing a waiting passenger picks their face frame. Drawing a seat portrait advances the blink timer. As a result, anything that reads the cab's body position or a passenger's face outside drawing sees stale values, and drawing twice in one frame double-steps the animation. I want every draw pass for taxis, assistants, passengers and the dashboard to be a pure read of state, with the per-frame look advanced once after the level's update. Everything must look the same on screen, including the lift cabin on ski maps.

Right now `TTaxi::rysuj` does the layout work itself. It sets `cab.x` and `cab.y` from the taxi's lane position and the map's `offset_y`, calls `cab.update()` for the bounce, and draws the lower lift part if `needALift()` says so. Then it adds the facing offset (22 to the right for facing 0, 17 right and 12 up for facing 1 and the default) and draws the body and the upper lift part. `TKlient::rysuj` assigns `klatka` from the mood. `TKlient::rysujNaDesce` reads `platform::millis()`, bumps `switch_` and pushes `time` forward by 500. None of these can be const, and the body position the planner wants to read only exists once something has drawn.

The fix is to split each of these into a step and a draw. For the taxi, I'll take the placement, the bounce and the facing offset out into an update step that runs after the level's update. That leaves `rysuj` const, only choosing side, front or back views and mirroring. The shared placement formula (x minus 8, y plus the map offset plus 18) goes into a small helper so both paths use the same numbers. For passengers, the face assignment moves into its own step, and the blink counter moves into a step that the taxi manager runs for the selected taxi's passengers. `rysujNaDesce` then only decides whether the portrait is hidden: when `switch_` is past 6 and the game is not in the level menu, it alternates on the parity of `switch_`. The step itself does nothing in the level menu, as the old code did. Assistants' draw and lift functions only need const added. `TCab`'s draw helpers and `dodajFuelIcon` become const, since they only queue images.

The lift is the tricky case. The lower cabin was drawn before the facing offset was applied, so it sat at the unmoved lane position. The upper part and the body sat at the moved position. Once the offset is baked into `cab` by the update step, a const `rysuj` can't move the cab back. I could keep a second stored position, or subtract the offset again per facing. Both add state or duplicate the switch. Copying the `TCab`, re-placing the copy with the same helper and drawing the lower cabin from it keeps the bounce and the model. It puts the cabin exactly where it was before and touches no member.

Edge cases: a cab with no model (`cd` null) must return early in both the update and the draw, as it does today. A null map still falls back to offset 0. If `cab.update()` moves into the step, the bounce advances once per frame no matter how many times the cab is drawn, which is the point of the change.

Other things have to change with this. The taxi manager needs a pass that runs the taxis' update step and the selected taxi's seat blink. The passenger list needs one for the waiting clients' faces. `rysujWszystkie` and `rysujWszystkich` become const, and the taxi's separate `rysujWinde1`/`rysujWinde2` wrappers go away. The level's frame loop must call the new steps after its update and before drawing. That call site still needs a look, or cabs will draw at stale positions.

The existing cab tests call `rysuj` alone, so they need a helper that steps the look and then draws. With it, they should keep passing unchanged. The body sits 10 above its wheels in z. The left-facing side view is mirrored. On the ski map, a cable street carries four items with `liftImages[5]` first, while street 8 on the first ski map has only the two. The dashboard shows five seat items with the first portrait at x 300. A test that draws twice in a frame and sees the same layout would pin the purity down.